The first-show placement logic for the main window is written inline. It reads the window's screen, its frame margins and its minimum size. Other top-level windows need the same placement when they first appear. The logic should live in one shared place so every window is placed consistently.

Right now TfrmMain::showEvent places the window only on the first non-spontaneous show, and only if the user or the code has not already sized it (Qt::WA_Resized). It checks that screen() is non-null. It takes the frame margins from windowHandle() when a handle exists and falls back to empty margins otherwise. Then it calls setGeometry with FirstWindowGeometry, passing the screen's available geometry, the frame margins and minimumSize(). That pulls in QScreen and QWindow only for this use. Copying the same block into other windows would let the copies drift apart.

I'll move all of that, including the null-screen guard and the missing-handle fallback, into a helper named PlaceInScreenRoom that takes the widget. The d_->placed and WA_Resized checks stay here, because they describe this window's show lifecycle. The helper probably sits next to FirstWindowGeometry, and its declaration and include still need a look. A test should check that a first show with no screen leaves the geometry unchanged, that margins are taken into account, and that a window already resized explicitly is not moved.